The report preview's extra toolbar buttons for saving as PDF and HTML, and the save-file dialogs they open, show Chinese text as their source strings. Users who do not read Chinese get unreadable labels unless a translation file happens to cover them. The source strings should be in English, like the rest of the UI's translatable text, so that the default UI is readable. Translators should then be able to provide other languages, Chinese included, in the usual way.

In `printReport`, when a preview toolbar is present, I add two actions after a separator, "actExpToPdf" and "actExpToHtml". Both connect to `exportTo`. Their captions go through `tr()` but the literal text is Chinese, meaning "save as PDF" and "save as HTML". In `exportTo`, the object name of the sender picks the branch, and each branch opens `QFileDialog::getSaveFileName` with a Chinese `tr()` title meaning "save file". Because the source language of these strings is Chinese, any build without a loaded translation shows Chinese to everyone. The fix is to swap the source literals for English: "Save as PDF", "Save as HTML" and "Save File". Translations then map from English as usual.

I keep routing through `tr()` rather than hardcoding, so localisation still works. The object names stay the same, and so does the dispatch on `sender()->objectName()`. Only user-visible text changes, so the branch logic and the file filters, "PDF Files (*.pdf)" and "HTML Files (*.html)", are unaffected. The source text changes, so any existing .ts files probably hold entries keyed on the old Chinese strings. Those need regenerating with lupdate, and a Chinese translation needs adding for the new English keys so Chinese users keep their labels. Other files in the project may carry similar Chinese literals and are worth checking. A test could open the preview and check that the toolbar action texts equal the English strings when no translator is installed.